The code in the anonymous namespace of the byte-range parsing file does not follow the project's formatting style. Other files are being reformatted in the same pass. This file should match: namespace contents indented one level, with no change in behavior.

Right now parseNumber sits flush against the left margin inside the anonymous namespace. Across the project the formatting is being brought in line with a single style. In the other files the same pass indents anonymous-namespace contents, splits long expressions, puts case labels and returns on separate lines, and trims the padding before trailing comments. This file's only deviation is the namespace indentation, so I only re-indent parseNumber one level. I leave ByteRange::parse and the namespace braces as they are. I'm not hand-tuning this one file, because the point is to match what the formatter produces everywhere.

The logic must not move at all. That covers the empty-range check, the digit check, the overflow guard against (max - 9) / 10, and writing *out only on success. A reformat-only change needs no new test. The existing range-parsing tests should pass as they are, including the cases for empty, non-digit and oversized numbers. Comparing the file ignoring whitespace should show no difference.